Tooltips in the plugin currently appear in JUCE's stock style: a bold default face on a black box. They look out of place next to the rest of the themed UI. I want them drawn in the product's body text face and in the theme's surface, border and text colours, with enough padding around the text that it doesn't crowd the edges. Long tips should wrap to a readable width.

Our LookAndFeel overrides popup menus and alert windows, but it does not override the tooltip hooks. Tooltips therefore fall through to the LookAndFeel_V4 defaults, which size and draw them with their own font and colours. I'll override both getTooltipBounds and drawTooltip. Both go through one shared static helper that builds a TextLayout from an AttributedString in fontForStyle(TextStyle::body). That way the measured size and the painted text can't drift apart. I'll use balanced line lengths capped at 360 px so long tips wrap instead of growing into one wide strip. Bounds are the layout size rounded up, plus 10 px of horizontal padding and 6 px of vertical padding on each side. The box is placed left or right, and above or below, the cursor depending on which half of the parent area the cursor is in, then constrained within the parent. Drawing fills a rounded rect in palette::bgSurface, strokes it in palette::borderHair, and draws the layout inset by the same padding in palette::textPrimary.

The test should check three things. First, the bounds exceed the layout size by at least 16 px in width and 8 px in height. Second, the first run's typeface is the body style's typeface. Third, a pixel near the top centre of the rendered tooltip equals bgSurface, which rules out the black stock fill. Sampling at y = 2 keeps the pixel inside the 1 px border and clear of the rounded corners.